The printed codeplug report leaves out the radio's embedded messages. Every other editor has a section in Print Tree, but the Embedded Message form has none, so a user cannot get those texts on paper. A section is wanted between Scan and Test Frequency, in the same order as the tree. It should list each message number with its full text, empty slots included, and non-ASCII characters such as umlauts should print correctly. Separately, when the channel table runs past a page, later pages start with bare data rows and no column headings. The headings should repeat on each continued page.

The report is driven by two parallel tables here. kSections pairs each form with its tree item, and kBuilders holds the builder function for each section at the same index. Right now both hold nine entries and end with Scan followed by Test Frequency, so there is nowhere to put embedded messages. I am adding an entry for form::kEmbedded / item::kEmbedded before Test Frequency, adding report::BuildEmbeddedMessages at the matching slot in kBuilders, and changing the array size to 10. kBuilders takes its size from kSections.size(), so a mismatch still has to be avoided by hand. Putting one builder on each line makes the order easier to check against the section list.

A message is a line of text. SettingRow gives the value only kValueWidth and leaves an empty third cell beside it, which is too narrow for a message. I am adding TextSettingRow, a normal row with two cells whose value spans 2 * kValueWidth. That gives the value the value column plus the empty one next to it, with the same total width as a setting row. The test's Shape classifier can recognise it as a separate 'L' shape. Empty message slots still produce a row, so numbering stays continuous. The test fixture uses Latin-1 bytes and expects UTF-8 output, so the builder probably needs to convert the encoding.

For headers that repeat on each page, the pagination code needs to know which rows are table headers. Checking for kEmphasis alone is not enough, because group heads are emphasis rows too. So CReportRow gets a tableHeader flag, and TableHeaderRow builds an emphasis table row with that flag set. The channel header code should switch to it. Tests should check the section title order, the exact row shapes of the embedded section (two titles, the text rows, then a spacer), and that a row is marked as a table header exactly when it is an eleven-cell emphasis row.